When the listener cannot start, for example because a port is already taken, a certificate will not load, or the --jsonl file cannot be created, the failure does not come out as a clear "could not run" error. The message should name the option and address involved. When the run loses lines because it could not show or write them, it still finishes as if nothing went wrong. Both cases should end with the "cannot run" error and its reason. The report should still be printed whenever possible, so that scripts and users can tell a real failure apart from a shortfall.

Right now main builds the Receiver on the stack. Whatever its constructor throws goes out through the CLI wrapper as-is, and it is not mapped to cli::ECannotRun. Then main assembles the "listening on ..." line inline, piece by piece for udp, tcp, tls, relp and relp-tls. It runs, then puts the report with fputs and fflush and never checks whether stdout accepted it. Trouble writing output during the run, such as a broken pipe (SIGPIPE is ignored) or a full disk behind --jsonl, never reaches the exit status either.

I'll build the Receiver through a unique_ptr inside a try, so any std::exception from construction becomes ECannotRun with the same text. That only works if the text is useful. The receiver tests will expect something like "--tcp 127.0.0.1:PORT: Address already in use", and for an unresolvable bind a message starting "--udp no-such-host.invalid:0: ". So the receiver has to produce those messages itself. The listening line moves into receiver.ListeningLine() for the same reason: the receiver knows its real ports, and the RELP server now has a Port() that reports the port it actually got when asked for 0.

After the run, if receiver.OutputError() is not empty, I still try to write the report and ignore any failure from that, then throw ECannotRun with the output error. Lost lines are the real failure and must not be covered up by a second error. If there is no output error, a failure from WriteReport becomes the error instead. Otherwise the exit code stays kExitFailed on a ledger shortfall and kExitOk if there is none. A test should pin down the exact refusal text for a port in use and how the refusal for a bad host begins. It should also show that a run that cannot write its output ends in the cannot-run error, not kExitOk.